The test files name their file-scope constants inconsistently. The child exit code meaning "could not set up the environment" is a plain camelCase name, where the codebase's constant convention calls for a k prefix. Bring these constants in line so the tests read consistently and match the style checks used elsewhere.

In the long-host-name test, an anonymous-namespace constexpr int holds 77. The child lambda passed to runInChild returns it when unshare of the UTS and network namespaces fails, or when sethostname fails. The parent compares the exit code with it and calls GTEST_SKIP outside CI. The name reads like an ordinary local variable, which is out of step with the k-prefixed style for constants. The profile-permissions test declares the same constant beside nobody and errorDiskFull, so I am renaming all of them together: kCannotSetUp, kNobody, kErrorDiskFull.

This is a pure rename. The value 77 and the skip logic stay exactly as they are. I am not folding the duplicate constant into a shared header. That would add a dependency for one number, and each file keeps its own meaning-bearing comment or use. Every reference in the lambda and in the parent comparison has to change, or the build breaks. No new test is needed: the existing ones still have to compile, pass, and skip in the same cases.